FITS and SBIG image loading each carry their own copy of the code that opens an image file, reports open, empty-file and temporary-file failures, names the image and creates its header text file. The two copies should be merged into one shared routine. Keeping them separate lets their messages and checks drift apart, and every future image format would need yet another copy.

Today FITSFileObj::ReadHeader and SBIGFileObj::OpenAndPrepare both run the same sequence. They forget a previous image when headerTextPresent is set, then close and clear the stream. They resolve the path and stat it. A non-regular file counts as access denied. The file is opened binary. An open failure is reported as "Unable to Open <kind> File!" with its IOResult, and an empty file is refused through TellEmptyFile. Then SetNames runs and the header text file is truncated into being. The only differences are the kind, the caption and the temporary-file caption: "File Error!" for FITS and "File Error" for SBIG. I am putting this on the base class GraphicsFileObj and passing those three strings in, so each caller keeps its exact wording.

The stream stays a parameter, because each subclass owns its own in_. The helper returns the resolved name as an optional string. FITS uses that name later, and SBIG only needs to know whether the open succeeded. The base file then needs sys/stat, cerrno and io_error. SBIG can drop those includes, and FITS probably can too, which still needs a look. Tests should check each failure message and caption per format, and that headerTextPresent is set only on success.